The Edit menu has no Copy or Paste today. A user who wants to share a fractal has to save a file and send it. Nobody can copy the current picture together with its script to the clipboard, and nobody can paste a script someone else copied. Ctrl+C should put the preview picture and the script text on the clipboard, and the picture should carry the script with it. Ctrl+V should open a script from pasted text, from a picture that carries one, or from a copied file. It should behave like Open, asking about unsaved changes first, and the result should open untitled. When there is nothing usable, Paste should say so clearly.

At present a script reaches the window only from a file, through Open or drag and drop. Both go through LoadScript(path), which sets the title, the preview size and a new picture from that file. There is no clipboard route at all. The reader also resolves relative palette names from the script's folder, so a script that arrives without a file has no folder to start from.

I'll add OnCopy and OnPaste to the Edit menu, bound to the standard Copy and Paste key sequences. Copy puts two things on the clipboard. The first is text: the script as Save writes it, but with the palette given by absolute name so the text still works when opened elsewhere. The second is the preview image, with that same text stored under a "glimmerset-script" text key, so a pasted picture can bring its script back. Paste pulls script text out of plain text, out of an image's stored text, or out of a copied file. Instead of writing a second loader I'll pass a source kind into LoadScript. The Clipboard kind opens untitled, with no script path, and sets the script folder to the working folder through a new SetScriptFolder. That keeps title, size and timer handling in one place. Before reading, Paste asks the same save-changes question Open asks.

Deciding whether the text is a script at all needs a light test. I'll have LooksLikeScriptText check only for the version key every script starts with, and leave everything past that to the real reader. Text such as a bare formula gets the "剪贴板中没有脚本" message. Text that looks like a script but fails to read gets "无法读取剪贴板中的脚本！" followed by the reader's own reason, for example an unknown name in the formula. In every case the timers must be running again afterwards, and the path must stay empty.

The test sets max-iter to 77 and copies. The clipboard text must contain the formula. The image must be the preview's width and height. Its "glimmerset-script" text must equal the clipboard text. Then, for each kind of clipboard content, it makes a new file, edits it, answers No to the save question and pastes. Text and an image carrying the script should each ask exactly once with Yes/No/Cancel, load max-iter 77 and leave the script unmodified. A formula with no version key and a script whose formula does not compile should each produce their exact message. Every case should end with an empty script path and the timers running.

The menu-building comment needs to mention Copy and Paste. The header comments for LoadScript and GetScriptFolder also need rewording, because a script can now arrive without its own folder.